The account tests are harder to read than they need to be, and one check is weaker than it looks. The cascade-delete test confirms that the account's transactions get a non-empty deletion timestamp. For the recurring rule and the reconciliation, though, it only checks that the timestamp is not later than the account's, and an empty value passes that check. So a cascade that skipped those rows would go unnoticed. I want every dependent row held to the same rule, with failures that name the table. I also want the repeated dialog OK-button lookup and the clumsy expected-log-message construction tidied up.

Three dialog tests reach the OK button the same way: `dialog->findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)`. That chain is the only reason this file includes QDialogButtonBox. I'm replacing it with a shared `okButton(dialog)` helper in the test support code. Then the tests read as intent, and if the dialogs ever stop using a standard button box, only one place has to change. I still need to check which support header gets the helper and make sure it is included here. Once the helper exists, the QDialogButtonBox include can go.

The cascade-delete test is the part that matters. It compares ISO-style `deleted_at` strings against the account's own timestamp. For the two transactions it checks both `!deleted.isEmpty()` and `deleted <= accountDeleted`. For `recurring_transactions` and `reconciliations` it only checks the `<=`. A null column converts to an empty QString, and an empty string compares less than or equal to any string. If the cascade forgot to soft-delete the rule or the reconciliation, the test would still pass. That gap is the real defect here.

I could add the missing `isEmpty` checks to the two standalone statements, but then four nearly identical checks sit side by side and the next table added will likely repeat the mistake. Instead I'm folding all four rows into one loop over (table, id) pairs, so each row goes through the same condition. I'm using `QVERIFY2` with the table name as the message, because a bare `QVERIFY` inside a loop can't say which row failed. The two transaction entries share a table name. That is acceptable, since a failure there still narrows things to transactions. A short comment states the invariant: nothing belonging to the account is deleted after the account itself. The existing check that the unrelated transaction `other` keeps a null `deleted_at` stays as it is.

On the loop mechanics, every element is a `std::pair` built from a `QStringLiteral` and a QString id. Class template argument deduction therefore gives the same `std::pair<QString, QString>` type for every element, and the braced list deduces to a single `std::initializer_list`. The structured binding over `const auto&` works on that. I should check that `<utility>` is reachable through existing includes, which it almost certainly is through Qt.

The expected log message for `QTest::ignoreMessage` is currently built with `.arg(...).toUtf8().constData()` spread over several lines. `qPrintable` collapses this into one line. There is a subtlety: `qPrintable` encodes with the local 8-bit codec rather than explicitly with UTF-8, and the message contains "→". On Qt 6 under Unix the local encoding is UTF-8, so the bytes should match. It is probably worth confirming how the message text is compared on other platforms before relying on it everywhere. The temporary buffer lives until the end of the full expression, which is the `ignoreMessage` call, so lifetime is the same as before.

As for what the tests pin down afterwards, the cascade test should fail with the table named if any of the two transactions, the recurring rule or the reconciliation is left undeleted. It should also fail if any of them is stamped after the account. The dialog tests' behaviour is unchanged apart from how the button is located. I'll run the suite to confirm the existing expectations still hold with the stricter checks, and that the ignored message still matches.